The gas detector does more work than it needs to. For an even window length it computes and sums power over every spectrum bin, but the maximum only reads the lower half plus one, because the upper half mirrors it exactly. The detection result should stay the same while the spectrum work covers only the bins that count. A second problem: the edge weighting ignores the reference frame passed to Run and the stabilizer's shift. Edges of the static reference scene should shape the weighting, aligned by that shift, so fixed structure stops showing up as gas.

Today `TransformSegment` fills or computes `n` power values for every segment, where `n` is `_windowSize`. `LargestSum` sums `n` bins across the offsets, then takes the maximum over only `n / 2 + 1` bins when `n` is even and over all `n` when it is odd. The fallback in `MaxFFT2` is worse. It accumulates all `n` bins into `_blockSum` and takes the maximum over all `n` of them. That is harmless for an even length, since the mirrored half only repeats values, but it wastes work. That branch also zeroes `offsets` for no purpose: it never reads `offsets`. So for an even window about half of the power spectrum is computed, stored and added for nothing.

I want one rule for how many bins a block's measure looks at. That is `n / 2 + 1` for even `n` and `n` for odd `n`, as the condition in `LargestSum` already says. I'll put it in a small helper and use it in all three places. The odd case has to keep every bin, because its mirror is not bit-exact, and dropping bins there could change the maximum. Clipping only the final `Max_32f` call, as the code does now, leaves all the costly work in place. So the limit has to reach `PsdFFT` itself. That means `_spectrum->PsdFFT` gains a bin-count argument, and that other file has to change to compute only the lower bins. The real transform stores only the lower half anyway, so that should be cheap to do. `_power` and `_blockSum` can stay sized for `n`. Writing fewer values into them is fine. Since `bins` never exceeds `n`, no buffer is overrun.

The all-zero shortcut in `TransformSegment` must also fill only `bins` entries. Otherwise it writes past what callers read, and the two paths would fill different lengths. The dead zeroing of `offsets` in `MaxFFT2` can go.

The second part is edge weighting. `WeightByEdges` currently sees only the two aligned frames, the difference image and scratch space. `Run` already receives `ref` and `refStep`, but they do not reach the weighting. I'll pass the reference image along with the stabilizer's `GetDx`/`GetDy`, or zero when there is no stabilizer, so the reference edges line up with the aligned frames. Building those edges fresh each frame would be wasteful. So I'll keep a lazily created object on the detector that the edge-weighting code can fill and reuse, and release it in `Cleanup` next to the other buffers. It is created with `new (std::nothrow)`, so it can be null after a failed allocation. `WeightByEdges` probably has to accept a null pointer and fall back to its present behaviour. I still need to check that in the edge-weighting file, along with its new signature. I'll also name the `EdgeWeightingImages` aggregate as a local, because the call now takes several more arguments.

For edge cases, `Cleanup` must guard against the object never having been created. I also need to confirm that the shift is read after `AlignInPlace` succeeds, because an early return means nothing is computed. A very small odd window still gives `bins == n`.

Tests should show that detection maps and per-block maxima match the earlier output exactly, for both even and odd window sizes and for the fast and fallback paths in `MaxFFT2`. They should include all-zero segments. A separate test should confirm that a strong static edge present in the reference lowers the weighting at the matching shifted location, both with and without a stabilizer. It should also check that repeated `Run` calls and `Cleanup` followed by reuse behave correctly.